The chat room's sound and icon pickers build their file lists their own way. The result can differ from the other pickers (avatars, backgrounds and the rest): names are sorted by case, and extension matching may differ. Both chat lists should find and order files the same way as every other folder list.

Today `ListWithHeads` calls `ListFiles` once per lowercase dotted extension (".wav", ".pmw", ".gif"), keeps names longer than four characters, and runs a plain `std::sort`. That sort is case-sensitive, so "Zap.wav" comes before "applause.wav". Whether `ListFiles` matches extensions without regard to case still needs a look. The folder-list code already has `ListFolder`, which takes capital extensions, matches in any case and sorts without regard to case. It sits in an anonymous namespace, though. I'll move it out and declare it in the header (which then needs `<initializer_list>`), rather than patch the chat code's sort and end up with two listers that drift apart.

The callers then pass "WAV", "PMW" and "GIF" with `keepExtension` true. `ListFolder` puts an empty entry 0 first, so the loop has to start at index 1. Because the extension is kept, cutting the last four characters still leaves the bare name. One gap: the old length filter dropped a bare ".wav", and I need to check whether `ListFolder` accepts one, which would show as an empty entry. A test should cover mixed-case names sorting without regard to case, files with uppercase extensions being found, and the `first` and "(refresh)" entries staying at the ends.